The game-following tests finish in the launcher's update state. Today they expect the run to end with no message, and they leave the update location at whatever the fixture provides by default. That makes their ending depend on something they do not set up. I want these tests to point the update check at an empty update folder inside the fixture installation. They should then expect the one message the launcher gives when no update is found, under the launcher caption, with exit code 0. That way the full run is predictable and covers what a user would really see.

Two tests in the GameFollowing suite end with ExpectQuietEnd(outcome, 0). They are EarlyEndIsFollowedThroughTheGracePeriod and AnnouncedSuccessorIsFollowed. The comment above the first says the update state "ends the run quietly". Both tests set up the installation with InstallGood, and neither sets a base URL. So how the update state ends depends on the fixture's default update location, not on anything the test chose. A quiet end here is probably an artefact of that default, not the behaviour a user with a reachable but empty update source would get. Either way, the test is not really pinning down what happens after the game has been followed.

My plan is to give each of these two tests an update source it controls. I'll call fixture.SetBaseUrl with a NoUpdates folder under fixture.Root(), which the updated comment calls the installation's (empty) update folder. Then I'll replace the quiet-end check with ExpectOneMessage: the caption is the english "Launcher:Caption" text, the body is "PatchGet:NoPatchesAvailable", and the exit code stays 0. I could instead turn the update check off or stub the fetcher through the environment. But sending it to a real empty local folder runs the real fetch path and keeps the test away from any remote location. Using TableText for both strings, not literals, keeps the test valid if the wording changes. I'll rewrite the first test's comment so it no longer claims a quiet end.

The rest of each test stays as it is: the launcher arguments, the IVL3_GAME environment timings and exit codes, and the checks on the started and ended game records. The message comes only after the game has ended, so the record checks should not be affected. I should still look at LongGameIsFollowedToItsEnd and any other test in the file that reaches the update state. If one of them still relies on the default base URL and a quiet end, it probably needs the same treatment.